When an archive's very first frame carries a damaged time stamp, the converter treats the jump to the second frame as a real gap and fills lost frames. That can add up to a whole span limit of spurious frames. A damaged first stamp should fill nothing, just as a damaged stamp elsewhere does.

The header promises that a single damaged stamp fills nothing unless it is on the last frame, but the first frame is a second exception. Its reference is t0 - P, so a broken t0 is taken at face value. The step to t1 then looks like the time base moved, and the span limit is measured from the damaged start time. I want a helper, next to FillSpanLimit, that decides the first frame's reference. When t1 and t2 exist, they agree with each other (t2 - t1 within P ± P/2), and t1 lies further from t0 than the rest of the archive (FillSpanLimit(t1 - P, ...)), t0 is the suspect, and the reference becomes t1 - 2P. Otherwise it stays t0 - P. Writing the test as !(|t1 - t0| <= limit) makes a NaN distance count as damaged.

Special-casing t0 inside JudgeFrameTime would lose the successor context, so the converter calls the helper only for the first block. When the reference differs from t0 - P, it recomputes SpanLimit from PreviousFrameTime + P. Tests should cover a damaged t0 with agreeing successors (no fill), a clean archive (unchanged), disagreeing successors, and archives with one or two frames.